The colour transforms trust their inputs too much. Handing one a QImage that is not 32-bit ARGB makes the scan-line walk treat each line as width×4 bytes, which runs past the end of narrower lines. Calling Pop or Top on an empty transform stack is simply forbidden. Both cases should be refused with one log line and leave things untouched: the image stays as it was, and the empty stack gives null.

Today ApplyToScanLines passes width×4 bytes of each line to the buffer operation without checking the format. Its comment says "32-bit ARGB expected, not checked". For a Grayscale8, Indexed8, RGB16, RGB888, RGBA8888 or RGBA64 image this either reads past the end of the line or misreads the pixels. I want to accept only the three formats whose pixels are 32-bit ARGB words: Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. Any other format should be left byte for byte as it is, with the log line "Wrong input qimage format N". The blending code already refuses non-ARGB32 images with the same log line through KX_LOG_REPORT in IsArgb32, so I'll move that check into a shared KXQImageFormat::Accept with a log site rather than writing it again here. That keeps the message text the same. Each refusing call logs once, so noRed, grey and a stack applied in turn give three lines.

For the stack, Pop and Top on an empty stack currently have no defined behaviour. They should return null and log "Pop on an empty colour transform stack" or "Top of an empty colour transform stack". A pushed null is still an entry, so popping it returns null without any log line. The header comments need to state both contracts. The tests should pin down the exact message endings and the log counts, and check that the 32-bit formats still go through.